The test for a preset move that is cut short by unplugging the pedal covers only one moment of the cut: after the pedal has stored the first of the move's three records. An unplug can also happen before any record is written, at the last record, or a second time during the read that follows the replug. Those paths go unchecked, so a regression there could leave a preset on no slot without any test failing. The test should cover each of these cut points and still check that the same pedal gets the rest of the move while another pedal gets none of it.

The test drags 01A onto 01C, which makes three records (01A, 01B, 01C). It sets the simulated pedal to unplug on the second "StPrst" request and waits until the pedal is gone. It then asserts that exactly one record was stored and that `presetImage(0)` now equals `before[1]`. It loops over two cases, the same pedal coming back after 1500 ms and another pedal being plugged in, and those differ in `replugAfterMs` and in whether the `c.samePedal` checks run. So the only cut point tested is between the first and second records. Nothing exercises a cut before anything is written, a cut on the final record, or an unplug during the read after the replug, and those are the paths where resume logic most likely goes wrong.

I'll make the case table carry the fault itself: the request name to cut at, which occurrence of it, and how many records should be stored by then. "StPrst" 1 gives zero stored, "StPrst" 2 gives one, and "record" 3 gives two. That last one uses a different request name, probably because the final step of the move is not an ordinary store, and I need to confirm the simulator names it that way. The post-cut check becomes `storedRecords() == c.storedBeforeCut`. The assertion that `presetImage(0)` equals `before[1]` only holds for the one-record cut. Writing a per-case image check is not needed, because the final comparison against `expected` already covers where the presets end up.

For the double cut I add an optional "Preset" request index. When it is set, I wait with `qvtest::pumpUntil` (10 s limit) for the replug, then install a new unplug rule on that "Preset" request, and wait again until the pedal drops. The rest stays as it is: with `replugAfterMs` still 1500 it comes back, and the final `StepUntil` waits for plugged, presets read, and settled. I pick 60 as the index so the cut lands partway through the read, not at its start. Whether 60 actually falls inside the read depends on how many presets the pedal has, and I should check that against the config.

I keep the another-pedal case only with the one-record cut, since its point is that a different pedal gets nothing, not which record was stored. Each case has to pin down three things: the stored count at the moment of the cut, that the move is still pending right after the drag, and that the final preset images match what is expected. So after any cut the preset sits on a slot and is neither lost nor duplicated.